The fault-injection sweep only runs each command with the history turned off. With the history on, a command does more file work: it saves copies of the files it touches and writes manifest lines. None of those extra operations is ever made to fail, so we do not know whether a refused saved copy or a failed manifest write leaves the game whole and the next run clean. I want every command also swept with the history recording, each of its operations failing once. The existing test cases should keep their names.

Today `RunCommand` builds `GameRun run(*game)` with its defaults, so every sweep runs with the history off. `FaultInjection` is parameterised on a command index and a `FaultMode`, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` names each case from the command label plus "FailingOnce" or "FailingFromThenOn". The fault-free reference run counts the operations, `SweepPoints(operations, 32, 48)` picks the ones to fail, and `Problems` compares each faulted run against the reference.

With the history recording, a command does more operations: its own saved copies and its manifest lines. Those are exactly the points where a failure could leave the game half-changed, or leave the history claiming something that is not on disk. The sweep cannot fail any of them because it never turns the history on. I am adding `HistoryMode` as a third tuple element and threading it through `RunCommand` into `GameRun(*game, {}, history)`. `GameRun` has to accept the mode as its third argument; I still need to confirm the helper has that signature with the options slot in second place. The reference run and every faulted run use the same mode, so the operation count and the sampled points both include the history's calls.

I prefer one more parameter over a separate test. The whole comparison logic stays shared, and the check that `operations + 1` injects nothing also covers the history: if its calls were not counted the same way from run to run, that check would catch it.

I split the instantiation in two. The existing "Commands" set pins `HistoryMode::None`, so today's cases keep their behaviour and, since the suffix is empty for that mode, their names. A new "Recorded" set runs `HistoryMode::Record` with `FaultMode::Once` only. Single failures are what reach each history call in turn, and that is what the history adds. A FromThenOn run with history would mostly fail the same command operations again after the first history call, and it would double the cost of an already long sweep. Two instantiations cannot share an inline lambda, so I am lifting the naming into a `SweepName` function that appends "WithHistory" for the recording mode. That keeps the names unique and readable even apart from the suite prefix.

This probably surfaces real behaviour in Trash. When the history refuses the saved copy of a file, that file cannot be deleted, yet the entry is already out of the list. `DeleteEntry` should then warn, naming the file and the cause, and return a distinct result; it should retry a read-only file after clearing its attributes. `OnTrash` then has to record the entry as gone and skip its generic error report for that result, because the user has already been told. That needs a new own text in every language and a new result code. Otherwise the history sweep would flag Trash for leaving a file without a word.

The test should pin down several things for every command with the history recording. The fault-free run reports nothing and has no problems. Every sampled single failure leaves `Problems` empty: the game is whole and the next run is clean. The operation count is stable across runs. The existing Once and FromThenOn cases without history must behave as before under their old names.